The plist conversion helpers pass `kCFAllocatorDefault` to functions that are reached through a table of dynamically loaded entry points. The exported constant behind that symbol is not one of the entries the table provides. The conversion code should therefore stop depending on that symbol and still request the default allocator, so that these paths work whenever the function table is loaded.

Today `XmlToCFPropertyList` and `CFPropertyListToBytes` call `CFDataCreate`, `CFPropertyListCreateFromXMLData` and `CFWriteStreamCreateWithAllocatedBuffers` through `CMobileExportFun::GetInstance()`. Before doing so they check that the instance `IsLoaded()`, besides checking their arguments. Each call still names `kCFAllocatorDefault`, which is an exported data constant and not a function. The table has no entry for it, so that reference is the one CoreFoundation dependency these calls make outside the loaded table. In Core Foundation, passing NULL as the allocator means "use the default allocator". I can pass a null `CFAllocatorRef` directly and not try to resolve the constant.

I'll define a shared `kCFDefaultAllocator` constexpr that equals nullptr, in the header that already holds the `kCFTypeId*` constants, with a comment explaining why it exists. Then I'll replace every use of `kCFAllocatorDefault` in this file and in `ToXmlText` in the other converter. The stream call takes two allocator arguments, and both need replacing. A search for any remaining `kCFAllocatorDefault` probably belongs in the same pass. A test should round-trip XML text to binary bytes and back, and check that data, list and stream creation all still succeed with the null allocator.